A board list is coming, opened from the main window's system menu as a window the main window owns. Today the message loop gives dialog keyboard handling (Tab, Shift+Tab, access keys, Esc) only to the main window, so none of those keys would work in the new window. Its report list and progress bar also need their common-control classes loaded at startup.

Right now RunMessageLoop passes every message to IsDialogMessageW with the main window as the dialog. That is fine while the main window is the only top-level window. The board list, though, is its own top-level window owned by the main form. Its controls' messages go to a window that is not a descendant of the main window, so IsDialogMessageW(window, …) does nothing useful for them, and Tab, access keys and Esc would not behave there. I will find the message's root with GetAncestor(msg.hwnd, GA_ROOT) and use that as the dialog. Thread messages carry a null hwnd, and for those I fall back to the main window. This lets one loop serve every window without each window having to register itself.

The new list uses a WC_LISTVIEW report view and a progress bar, so InitCommonControlsEx also needs ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS, or creating those controls probably fails. A test should check that Tab moves focus inside the board list and that the main window still cycles as it did.